When the update diff covers a file whose name has spaces, quotes or other unusual characters, the `---`/`+++` header lines print the name raw. Patch tools and readers then misread which file is meant. Such names should be written in the quoted form the rest of the tool's output is moving to, with plain names looking as they do now.

Separately, producing a diff for a long file with many scattered changes slows down noticeably as the number of hunks grows. It should stay proportional to the file's length. Hunk line numbers must stay exactly as they are now.

`TLineDiff::Unified` walks `Ops` and finds each run of changes. It widens the run by `context` lines on both sides and merges in later changes no more than `2 * context + 1` away. It then calls `AppendHunk(out, first, end)`. Before it can write the `@@` header, `AppendHunk` recounts old and new line numbers from index 0 up to `first`. That is a full rescan per hunk, so the work is hunks times length. The header lines are built as `"--- a/" + name` and `"+++ b/" + name`, with no quoting at all.

For the cost, I'll have `Unified` carry `oldLine` and `newLine` as it moves. A small `advance(to)` lambda steps `i` forward, bumping the old count for every op that is not `Insert` and the new count for every op that is not `Delete`. `AppendHunk` takes both counts as parameters instead of deriving them.

The loop then runs in four steps. It searches for the next change from `i` without moving `i`. It advances to `first`. It emits the hunk. It advances to `end`. Because `i` now means "counted up to here", `first` must never fall below it, so I clamp it with `std::max(i, …)`. As far as I can work out, the merge rule already keeps `change - context` at or past the previous `end`, so the clamp is only a guard. Keeping the counting inline in `Unified` is simpler than caching prefix sums in `TLineDiff`, since hunks are visited strictly in order.

For the names, I'll quote the whole `"a/" + name` and `"b/" + name` with `QuotePath`, which the report lines are also adopting. Wrapping the prefix together with the name is probably what consumers of quoted diff headers expect. Names that cannot appear in a diff at all are meant to be refused before reaching here. The file checker gains a `DiffCanName` test and a `DiffName` finding, and the report sends that finding to the error stream. So `Unified` itself only needs to quote.

Tests should pin down several things:
- Exact `@@` numbers across several hunks, including inserts and deletes before later hunks.
- `context` of 0, with adjacent changes merging.
- A change at the very start and at the very end.
- A file with no changes still giving an empty string.
- A plain name producing the same header as before.
- A name with a space or quote producing the quoted header.
- A large input with many separated changes, to guard against the quadratic behaviour returning.